The term counter in the ranking code rebuilds its own length and first-byte bitmask from the raw query token list on every call. The hash table behind the query terms already keeps exactly that filter, but only for its own use. So the same check lives in two places and could drift apart. Callers also have to pass the token list alongside the query terms just to feed it. The counter should get this prefilter from the query terms, reject content tokens exactly as before, and need only the query terms and the memories.

Today `count_query_terms` takes the `QueryTerms`, the `text::TokenList` it was built from, and the memories. Before scanning, it loops over the query tokens and sets one bit per byte length, with sizes of 63 and more sharing the top bit. It also sets a bit per first byte in four 64-bit words. Its `wanted` lambda tests both bits, so most content tokens are turned away before `query.find` hashes them. The table class holding the query slots already has the same `lengths_`/`firsts_` bitmask and test, but only as a private `may_contain(std::string_view)`. Its `has_empty_` check also handles empty text. The counter therefore duplicates the table's logic. That is the only reason `rank_memories` passes `query_tokens` down.

My plan is to split the table's private check. A public overload will take a length and a first byte. The string_view version will keep the empty case and delegate for the rest. `QueryTerms` will forward that overload, and `wanted` will call `query.may_contain(n, first)`. I considered keeping the local masks and only dropping the argument by rebuilding them from `QueryTerms`. That would still leave two copies of the bit layout. The length/byte form matters because the filter runs before the content token is lower-cased or hashed, so there is no finished string to hand over yet. The new overload has no empty-text case, which suits this path: it always passes a real first byte, just as the old lambda did. The call in `rank_memories` drops the token list, and I should check the rest of the project for any other callers.

Tests should pin down that ranking results do not change. A content token that matches a query token's length and first byte but differs in its text must still go uncounted, since `find` makes the final decision. Tokens of 63 bytes or more that share the top length bit need a case too. So do first bytes in each of the four 64-bit words.